When the device scan finds a problem, such as an invalid name pattern like "thermostat(" in the config, the error box opens while the scan is still being handled. It should open only after that handling has returned, so a modal box never runs inside the scan's work.

Today the error box is opened directly from the scan's handling. The test with the config "[usb]\npname=thermostat(\n" can therefore read f.dialogs.texts("error") as soon as QTRY_COMPARE(fake.scans(), 1) passes. A modal box shown from inside that handler probably starts a nested event loop while the scan's state is half updated. That could let further events, or another scan, run inside it. I will queue the box to open once control is back in the event loop. I prefer this to keeping the call in place and guarding the handler against re-entry, because the queued call removes the nesting rather than working around it.

The tests have to follow this. The error test must wait with QTRY_VERIFY until a dialog has been shown. It then flushes events once more and checks that there is exactly one error and that it names "thermostat(". That pins down that the box appears and that it does not appear twice. The test that expects no dialog must also call QCoreApplication::processEvents() before its check. Otherwise a deferred box would slip past unnoticed.